Several kvectl test sources do not match the layout the project's formatter produces. Examples are argument lists wrapped at odd points, brace-initialised tables of argument vectors crammed onto shared lines, and one-line struct definitions. A formatter check flags them, and later edits pick up unrelated whitespace churn. These files should be brought into the canonical formatting with no change in test behaviour.

In the scan test file, the kvectl call in FastSearchFindsBothDevices breaks its argument list before "0". RefusedBeforeThePortIsOpened packs its seven bad-argument vectors into two continuation lines under the range-for. The formatter would pull "0" up onto the first line and give each vector its own line, aligned under the opening brace of the outer initializer. The restore tests have the same kind of drift. The kRestorable table is not column-aligned, the changeTheDevice write list shares a line between two entries, a range-for over string literals wraps badly, and two local Row structs are written on one line. I plan to reformat these by running the formatter over the files rather than editing by hand, so the result matches what the check expects and does not come back.

Nothing semantic changes. Every string literal, vector element and struct member stays the same and in the same order, and Row keeps its default `link = false`. The trailing comments in the write list stay attached to their entries. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports these files as clean. I should probably also run it across the rest of the tests so nothing else is left unformatted.